The request fuzzers do not exercise the reader as it now behaves. Requests share one window kept from one request to the next, but the harnesses free that window after every input. Their per-input budget is also large and is charged by name only. They should run fast and test window reuse across inputs.

This harness lists the archive and then asks for every entry in archive order, once with no password and once with "password". It charges each request against an InputBudget of 2 MiB through the request budget helper, keyed on the name alone. At the end it calls ArchiveFreeList. In the reader, one window now serves request after request and is allocated only when none exists, and ArchiveFreeList frees that window along with the kept state. So every fuzz input starts with a new window, and the path I care about never runs across inputs: a request reusing a window whose contents are stale from another input, and relying on the fresh-window reset to ignore them. I want to free the chain but keep the window, through a helper shared with the sequence fuzzer. That helper probably lives alongside the budget in one shared header.

The same request with the other password decodes again, so the budget should be charged per name and password pair, not per name. I also want far less output per input, 48 KiB instead of 2 MiB, so runs stay quick now that the window outlives them. The sibling sequence fuzzer needs the matching update. Its kept and fresh runs, compared against each other, should pin down that a reused window never changes what a request returns.